After an update, programs such as the command-line tool lose their executable permission, because the update manifest has no way to say which files must be executable. The manifest should record this and carry it through writing and reading. Updaters already in the field must still accept new manifests, since a manifest they refuse would stop their update altogether.

Today WriteManifest writes a version line followed by one "file size sha256 name" line per entry. ParseManifest is strict: every later line must start with "file ", hashes must be lowercase hex, and names must be unique, otherwise it returns nothing. A new kind of line would make current updaters refuse the whole manifest. So I encode the mark as one more file line: size 0, the hash of empty input, and the file's name behind a mark prefix. Older parsers should take this as a harmless empty file, though how they then fetch it still needs a look. The new parser accepts a mark only in the form the writer produces. It must have size 0 and the empty hash. It must come after every real file, and it must name a file already listed. It then sets that entry's executable flag instead of adding a file. Existing name uniqueness already catches a repeated mark.

ManifestOfFiles must refuse real files whose names start with the mark. It also sets executable from owner_exec. The test pins the exact written text and the round trip. It checks that the mark does not count as a file. It checks that a mark placed before the files, with a non-zero size, with the wrong hash, or naming an unknown file is refused.